Bands, items and bodies get their unit of measure only by reaching a full Report. A page layout that is not a printable report cannot give its parts a unit, so run-time positions and heights are taken as raw millimetres. I want every part to get the unit from whatever holds it.

Today `Band::report()` goes through `m_body->report()`. `ReportBody::report()` goes through the holding `SubReport`, and `ReportItem::report()` goes through `m_band`. `height()`, `setHeight()`, `toMm()` and `fromMm()` each fetch the Report and convert only when one exists. So the unit lives only on `Report`, and each level has to know the concrete type above it. To let page settings, unit and page header/footer move into a lighter layout type that `Report` builds on, I give bodies, bands and items a common base with virtual `report()` and `unit()`. Each object stores a pointer to whatever holds it and asks that.

For `ReportBody`, the constructor takes that holder pointer next to `holder`, and `report()` becomes an override. Its own bands and groups get `this`. A child body gets its holding item. The page header and footer bands get the report rather than the body. With no holder, `unit()` falls back to millimetres. That should keep a detached band or item behaving as before, where values passed through unconverted. Tests should check three things: a sub-report's band height follows the main report's unit, a page header converts in that unit, and an unattached item keeps millimetres.